The viewer finds a log's format (line times and levels) on its own, and the user cannot see or change that choice. When it guesses wrong, or finds nothing, Log Levels and Go to Time cannot be corrected. A Log-category control is wanted to show the detected format and let the user choose another per window, remembered for the file. The File button's menu also needs items to reopen the last session and to restore windows at start.

The command-id header gives the Log category one range of twenty ids per panel. Text, Search, Highlight, Go To and Follow run from 40000 to 40099, with FollowName and ReopenFile at 40080 and 40081. A Records panel with a Format drop-down needs its own range, so I take 40100-40119 and put RecordFormat at 40100. I also update the range comment so the layout stays documented. I keep the session commands out of the panel ranges. The File button's menu is not a Log panel, so it gets its own block, 40140-40159, with FileReopenSession and FileRestoreAtStart. That leaves 40120-40139 free and avoids a clash with any panel's twenty ids.

The view handles the combo's command, enabled the same way as GoToLine, and the string table needs tooltip entries for all three ids. A test should check that the new ids fall inside their stated ranges and collide with no other id. It should also check that each id resolves to a string-table entry.